While measurement records stream in densely, the serial reader wakes on nearly every small arrival and reads a few bytes at a time. The repeated wake-ups waste CPU. Nearby records should gather and be taken in fewer reads, without slowing configuration or calibration traffic.

Today onReadyRead stamps m_lastRxMs with the steady clock on every notification that gets past its early return, and then dispatches by m_data_rate. Measurement mode gets a read each time the port signals, so a dense stream yields many tiny reads. I want to detect streaming: either this notification comes within timing::kReadCoalesceMs of the previous one, or it arrives within a millisecond of the end of a pause, meaning it took what piled up during that pause. Only then, and only after readMeasurementMode, I pause briefly so the next records accumulate. The end of that pause is stored in a new member, m_readHoldEndMs. The stamp in m_lastRxMs is still updated, but only after the check, so the comparison uses the previous value.

A timer that disables and re-enables the port notifier looks cleaner, but toggling it wakes the event loop twice more and eats the savings. So I use a short QThread::usleep instead. That also delays queued calls to the reader, but only by a few milliseconds and only while streaming. Both stamps start at -1, which keeps the first read from counting as streaming. A test should inject ReaderClocks and check that the pause happens only for close reads in measurement mode and never for calibration or configuration.